The batch checker only requests a book source's site address. A source whose site loads can still have a broken search request or broken explore entries, and today nothing in the report says so. The window version is getting a "深度校验" option for this. The command line needs the same ability. It should let the user also probe the search request, the first explore entry, or both. The report should carry those results as pass, fail with a reason, script, or none. Only the site address should still decide whether a source is marked "失效", so existing dead/alive results do not shift.

Right now the command-line parser has no way to ask for anything beyond the site probe. TRawOptions holds string slots for each valued option, such as Output, Report, Workers, Sort and Filter. ParseCommandLine registers each of them with CLI11 through ValueOption or FlagOption and lists the valued ones in kValued, so the word-order handling treats them as taking an argument. Validate then rejects the check-only options (--drop-dead, --fail-on-dead, --no-confirm) when --check is missing. TCliOptions is gaining an int Probes field, documented as a TProbeSet where 0 is site, 1 search, 2 explore and 3 all. The batch stage copies it into TRunOptions.Probes, and the run passes it to the checker's deep probe. The only missing piece is the parser, which needs a way to fill that field.

I'll add a --probe option that takes one word: site, search, explore or all. It is stored raw in a new Probe string and mapped after parsing through a small name-to-value table onto O.Probes. I could use CLI11's own transform or check validators, but every other option here is checked by hand after parsing. The comment on TRawOptions says they are checked afterwards so that messages read as the program's own. A hand-written lookup that throws TUsageError keeps that style. The message will read: --probe takes 'site', 'search', 'explore' or 'all', not '<value>'. The numbers have to match the TProbeSet values noted beside TCliOptions.Probes, where psSite is 0 and psAll is 3, so I'll keep the table in that order.

For edge cases, "--probe" must go into kValued or the word-order logic will mishandle its argument. I also need to decide what "--probe site" without --check means. Validate tests O.Probes != 0, so an explicit "--probe site" with no --check is accepted quietly, because it asks for nothing beyond the default. Any deeper setting without --check throws "--probe needs --check". The lookup runs before the Help/Version early return, so a bad value still raises a usage error even when --help is given. That matches how the fields right before it are filled, though I may want to look at whether that ordering is what we want. Whether a repeated --probe is caught depends on CheckDuplicateOptions. I should look at it and probably add --probe there if it keys off a list.

The usage text needs an entry next to --drop-dead and --no-confirm. It should say site is the default, list the result words the report receives (pass, fail:<reason>, script, none), and say that only the site decides "失效". That last point is a promise the run code has to keep. The batch run calls TSourceChecker::ProbeDeep after CheckWithPolicy, commenting that the site address alone decides the mark. Beyond the parser, the report writer probably needs columns for the new results, and that still needs checking.

Tests should pin down several things. Each of the four words maps to 0, 1, 2 and 3. An unknown word produces the exact usage message. "--probe search" without --check fails with "--probe needs --check", while "--probe site" without --check passes. "--probe=all" and the separated form "--probe all" both parse. Leaving --probe out keeps Probes at 0, so existing check runs behave as before.